When a server sends its request for an e-mail address (message 0x59) more than once on the same connection, the client answers every time. A registering profile then runs its register attempt again and again. The request should be handled only once per connection, however often the server repeats it.

Today Receive0x59 returns early only when the profile is not registering and the skip notice has already been shown this run. In every other case it prints the "not registered yet" line and, for a Register profile, tries to register again. So a server that repeats the request, or one that keeps sending it, makes the client queue a fresh answer each time. That clashes with the effort to bound what we write to a server that does not read. I'll add a per-connection flag, m_registrationAnswered. It is set on the first pass and checked alongside the existing run-wide skip check.

The flag has to be cleared in Connect, next to the other per-connection state, so that a new logon gets answered again. The run-wide m_registrationSkipShown stays as it is. A test should send 0x59 twice on one connection and expect a single attempt, then reconnect and expect a fresh answer.